The lane-parallel particle passes use at most 256-bit AVX2 registers, running 8 lanes, or 4 lanes on machines without AVX2. On machines that have AVX-512 that leaves half the vector width unused. The passes should also run 16 lanes in 512-bit registers where AVX-512 is available. The rule the code rests on must still hold: every lane's results are bit-for-bit the same as the scalar computation. Since AVX-512 includes FMA, no multiply and add may be fused. Per-lane storage elsewhere must be sized for the widest route.

Today the header describes two routes chosen in pf_detail::run_lane_route: lane_count (8) lanes in 256-bit registers under AVX2, and 4 lanes elsewhere. The helpers are templated on the vector type V and size themselves from lanes_of<V>. Two of them only handle 4 or 8 lanes. vsqrt uses _mm_sqrt_ps directly for 4 lanes, and for anything else it splits into low4/high4 and joins the halves, which silently assumes exactly 8 lanes. any() ORs the low and high 128-bit halves before a movemask, which also assumes at most 8 lanes. Callers in another file size their per-lane arrays and vectors with lane_count, and that number stops being the maximum once a 16-lane route exists.

The bit-exactness argument is the hard constraint. The AVX2 route is safe from contraction because it is compiled without FMA. AVX-512 brings FMA along, so that route has to be compiled with contraction turned off, for example -ffp-contract=off or an equivalent on the route's target. I need to state that in the header comment so nobody later "optimises" it away. The routing code itself probably lives outside this header, and it still needs a look to add the 16-lane dispatch and target attributes.

For vsqrt at 16 lanes, the obvious choice is _mm512_sqrt_ps. But these helpers are generic bodies compiled for the baseline target and inlined into the route. GCC checks target compatibility before inlining, so an AVX-512 intrinsic in the generic body would fail. Splitting into four 128-bit sqrts would work but is clumsy. Inline asm of vsqrtps with "v" constraints avoids the target check, and once inlined into the AVX-512 route it becomes a single zmm instruction. vsqrtps is correctly rounded, like sqrtps and std::sqrt, so exactness holds. A static_assert keeps any other width from slipping into that branch.

For any(), I can stay inside GCC's vector extensions. I fold a 64-byte mask into two 8-lane halves with __builtin_shufflevector, OR them, and recurse into the existing 8-lane path. That needs no AVX-512 intrinsics and produces the same truth value. The broadcast comment also changes, from "the AVX2 route" to "the wide routes", since the same inlining concern applies to both.

lane_count becomes max_lanes = 16, meaning the most lanes any route runs. LaneLocals and the Minimum buffers in UpdateParticlePosFunctor size by it, so the storage is large enough for every route. Narrower routes just leave the upper entries unused. Any other use of lane_count that meant "the current width" rather than "capacity" has to switch to lanes_of<V> or N. Search for every remaining reference.

Tests should run each pass through all three routes and compare the results bit for bit with the scalar path. That includes negative zero and inputs where a fused multiply-add would round differently, and an AVX-512 machine is needed to exercise the new route. A unit test of any() with a single set lane in each position 0 through 15 pins down the folding. A check of vsqrt on 16 lanes against std::sqrt per element pins down the asm.